When `compile` reports diagnostics, each one is a single bare line on standard error. Nothing points to where in the line or train file the problem sits, and related rows get no notes. Compile's report should show the source line with a caret under the field and a note for each related row, the way `check` will. It should be coloured when standard error is a terminal.

Today `comando_compile` loops over `rapporto_ordinato` and writes each entry's precomputed `r.testo` followed by a newline to std::cerr. That string is only the location, severity and message. The report module is moving to `voce_in_testo(r, testi, colore)`. It renders one diagnostic with its source line, a caret, and "note:" lines for related rows, and `voce_rapporto` no longer carries `testo`. So compile has to switch over or it stops building. The `check` command and the strict verification path make the same switch, so compile should print the same shape.

I need the read source texts, and I'll take them from `testi_di(src)` once before the loop. Colour comes from `a_colori(a, true)`, because compile's report goes to standard error, unlike check, which passes false for stdout. That covers --color always/never, auto on a terminal, and NO_COLOR. The returned string already ends in a newline, so I drop the explicit "\n". Tests should pin down a caret under the field with `--color never`, no ANSI codes when stderr is not a terminal, and an unchanged "Errore n." line.